The C++ sources and tests are not laid out consistently with the project's formatting style. Some statements wrap at a narrower width than the style allows. Others pack several items onto one line where the style puts one per line. Include lists are ordered differently from file to file. As a result, running the formatter over the tree produces churn, and real changes get buried in whitespace noise during review.

I want these files, including this profile-file test, to come out exactly as the formatter would write them. Behaviour and test meaning must stay the same.

In this test file, most of the layout was done by hand. Calls like the `::rename` assertion and the `options` byte-array initialiser are broken over two or three lines. The current line limit would fit them on one. The edit-test table splits each case's lambda and expected bytes onto separate lines. The integer cases are packed four to a row in hand-aligned columns. None of this matches what the formatter emits, so any later touch to the file drags unrelated reflow along with it.

The fix is to run the project's formatter over this file and its siblings and accept the result, rather than hand-tuning a compromise. Hand-tuning would just drift again. Letting the tool decide means the same rules hold everywhere. It is the only approach that keeps a format check quiet going forward. The same treatment applies to the profile-file source itself, the favorites editor test, the rich-text reader test and the disk-scan test. Those show the same two symptoms: wrapping narrower than the limit, and include lists in another order.

The include order changes in a way I should understand rather than just accept. Headers with a `.h` suffix, namely `<fcntl.h>`, `<sys/resource.h>`, `<sys/stat.h>`, `<unistd.h>` and `<gtest/gtest.h>`, move ahead of the extensionless Qt and standard headers. The extensionless group then stays sorted with `QDir`, `QFile` and `QProcess` before `<climits>`. That is probably a category rule that places C-style headers first, not a plain alphabetical sort. Include order here does not affect compilation, because none of these headers depend on one another's macros in a way the tests rely on. Still, this is the part most worth a second glance in each file.

The subtle edge case is the split string literals. Sequences like `"\xC3\x9C" "ber"`, `"Gr\xC3\xB6\xC3\x9F" "e=..."` and `"\xff\xfe" "c\0a\0..."` are separate literals on purpose. A hex escape swallows every hex digit that follows it, so merging them would turn `b`, `e` or `c` into part of the escape and change the bytes. The formatter keeps them as separate literals and only puts each on its own line. That is harmless, but I must make sure nothing joins them.

The embedded-NUL case with the explicit length 10 needs the same check: the literal pieces and the length must stay as they are. The same goes for the lambda in the `writeSection` case. Its body moves onto its own lines, but the brace-initialised entry list must stay untouched.

Nothing in the logic changes. `ProfileFile` reads and writes, the cache checks and the churn process all behave as before. The test expectations (`"fallback"`, `INT_MAX`, the CRLF outputs) keep the same values. A test should therefore show that every existing case still passes unchanged. I should also confirm that the formatter run in check mode reports no differences for these files. The literal-splitting cases deserve attention because they would fail loudly on a wrong byte, and that makes them a good guard that the reformat stayed purely cosmetic.